Records need to hold the values of up to 50 derived channels, d1 to d50, after the 100 telemetry channels. The derived channels are computed from a team's definitions and can be used in limit checks and JSON output. The decoder still assumes a record carries only the 100 telemetry values. When a record slot is reused, its derived values must not carry over from the earlier frame. They should read as "no value" until something computes them again.

Today DecodeChannelValues and the DecodeChannels helper take a std::array<double, kChannelCount>& and write every channel in one fold over the index sequence. DecodeTelemetry passes record.Value to it directly. The record's Value array is growing to kAllChannelCount, with the derived slots after the 100. A reference to a 100-element array no longer binds to it. I want the decoder to keep its narrow view: it only fills the telemetry channels, so its parameter becomes std::span<double, kChannelCount>. The call site then hands over record.Telemetry(), which is the first 100 slots. The fixed-extent span still gives values.data() to FixedChannelValue, so channels that depend on earlier ones keep working.

I could make the decoder take the whole array and touch only the first 100. But that would let the decoder reach into slots it has no business with, and the span states the contract in the type. The CSV writer gets the same treatment and iterates Telemetry() rather than all of Value.

The subtle case is slot reuse. The store holds at most kMaxRecords, so a record slot can be decoded into again. Decoding overwrites the 100 channels, but the derived slots would keep the previous frame's computed values. Limits and JSON would then report stale numbers as current. Right after decoding, I fill slots kChannelCount onward with quiet NaN. That matches EmptyRecordValues for a fresh record, and it is the "no value" that the JSON writer prints as null and the limit tracker skips. Tests should check that a reused slot's derived values are NaN after a new decode and that the 100 channels still decode as before.